Closing the travel-time and transfer tables for a large network takes a long time and gives no sign of life while it runs. Callers need a way to follow how far the closure has got, pass by pass and row by row, without changing its results.

CloseTravelTables repeats passes over the N-by-N minutes and transfers tables until no travel time changes, and it returns the number of passes. Nothing can be learned while it works, so on a thousand-station network a caller cannot show progress. I want to add an optional callback parameter that receives the current pass, the row being worked on and the number of rows. It has a default of an empty std::function, so existing callers and the test that compares against the plain loop keep compiling unchanged. I'll call it only now and then and skip it when it is empty, so the hot loop stays cheap.

The header probably needs <functional>, which still needs a look. Tests should check that results and pass counts still equal the plain reference on small random tables and on a large generated network. They should also check that the callback is actually reached, with row values between 1 and rows.